The test suite carries a helper for composing the bytes of the settings file that it no longer needs, and several tests are built more elaborately than what they check calls for. The test that ends the real program with stop signals depends on that helper and on a general-purpose polling routine that only it uses. I want these tests to stand without the helper. They should be plainer and shorter, and they must still check the same things: the program starts in portable mode, and each stop signal ends it through its exit sequence.

The signal test copies the program into a temporary folder and writes a settings file beside it with `WriteCfg(..., 0, 0, 0, 0)`, which comes from the CfgBytes support header. Having a settings file there is what makes the program keep its files in that folder, and that is all the test needs from it. The field values do not matter. The settings record is 128 bytes, so writing 128 zero bytes with `WriteBytes` does the same job and removes the include. The other test files are dropping that header as well, so this file must not keep it. I still need to check that `WriteBytes` and `Exists` reach this file through the includes it keeps, because TempDir.h may not provide them.

The polling helper `Within` takes a limit, but both callers pass 30 seconds. I'll fix the limit inside the helper and name it `Within30s`. That also lets the `chrono_literals` using-directive go, with the sleep spelled as `milliseconds(10)`. The argv setup copies `program` into `arg0` only to get a mutable buffer. If `program` itself is non-const, `program.data()` can go straight into argv and the extra string is gone. `posix_spawn` still gets `program.c_str()` as the path, so nothing changes there.

The behaviour under test stays as it is. The test waits for the `tabbern.run` marker. It sends the signal only if the program started, waits for the process to exit, and falls back to SIGKILL plus a blocking `waitpid` so no child outlives the test. An all-zero record is probably read without complaint, since the program reads the settings file as far as it goes. If it were rejected, the marker would never appear and the test would fail after its wait instead of hanging. The test should still pin down that the marker appears, that every parameterised signal ends the process within the limit, and that no marker is left behind.